When a sync run fails after it has already sent a notebook or tag rename, the next run fetches the same chunk again. That chunk still carries the service's older version, and applying it undoes the rename on the device. Notebooks and tags should keep the renamed values in this case, so that a retried run never takes back an edit it has just sent.

Today the chunk applier overwrites a local notebook or tag in an incremental run whenever the object has no pending local change (`!local->needUpdate()`). After the uploader sends a rename, the object is written back with the service's new update sequence number and needUpdate probably goes false. A chunk that was fetched before the send, or fetched again after a failed run, still holds the older entry, and that entry passes the check. So the stale name wins. The fix is to remember, per guid, the update sequence number each object had before this run sent it, and to apply a chunk entry only when its number is greater than that value. I store the map in the session as a QHash. It is read through knownUsn, which falls back to the object's current number, and is filled by rememberUsnBeforeSend before the write-back in sendChangedNotebooks and sendChangedTags.

I keep the needUpdate guard because an unsent local change still has to win. Comparing only against the local object's current number would also work for objects that were never sent. The map matters for objects that were sent, whose current number has already jumped. Both the notebook check and the tag check use one helper, overwrites. A test should rename a tag on the device, fail the run after the send, refetch the old chunk, and confirm the rename is still in place. It should also check that a genuinely newer service entry is still applied.